With more than one program session open on the same loader link, each new session takes over the link's events, and closing any session clears the link's registration even when another session holds it. A view that becomes active should be able to take the events back, unless another session's procedure is still running and waiting for its replies.

Today the CProgramSession constructor sets the link's procedure-idle query and registers its view target unconditionally. The destructor calls RegisterView(nullptr) and clears the idle query without checking who holds them. So a closing session can leave the link with no view even while a surviving session still needs the events. An earlier session also has no way to take the events back once a newer one has them. I keep the MessageTarget as a member so the session can compare it with link.View(). The destructor then only unregisters when the link's view is its own target.

Registration moves into a public Activate() that the constructor calls. It returns true if the session already holds the link. It refuses when another view is registered and RegisteredViewIdle() reports that view's procedure is not idle, because those replies belong to the running procedure. A fresh link with no view is taken as before. The test should pin down several cases. While a third session runs an erase, Activate on another session fails, and it succeeds after that session stops. After a non-owning session is destroyed, the owner still holds the events.